The include lists in this notes test fixture and in many other sources are not in a consistent order. Headers like AppEvents and Patience sit out of place, which makes lists hard to scan and causes needless churn when someone adds an include. Sort them alphabetically within each group, with no change in behaviour.

This fixture source opens with its own header, NotesFixture.hpp, and then a block of project includes that is almost alphabetical. "core/base/AppEvents.hpp" sits ahead of the "core/archive/..." headers, and "support/Patience.hpp" sits ahead of the "store/..." headers. The drift probably comes from entries added later without regard to order. The same slip shows up across the test and core sources, so I am fixing them all together. I keep each file's own header first, then sort the rest of each blank-line-separated group, the Qt group below included, in plain byte order.

The risk is that a header depends on something an earlier include happened to pull in. Moving AppEvents and Patience later could then surface a missing include. The test is simply that everything still compiles and the existing tests pass unchanged, since nothing else changes.